A case's eccentricity e, its ΣV and each member stress can print with different digits on different report pages. For example, 0.4065 appears on one page and 0.407 on another. A checker reading the figures across pages can't reconcile them. The report audit should catch any quantity of a case that prints more than one way.

The report audit already walks every wall's report text through AuditDigits and flags columns that mix their decimals. It says nothing about the same quantity of a case printed differently on different pages. That is how the block sample came to print ΣV as 48.97 in one place and 48.972 in another. The case_values.h header knows where e, ΣV and member stresses print and can list those printed two ways. So I'll have AuditDigits count the quantities it reads through EccentricityTexts, SumVTexts and MemberStressTexts into a caseValues field of DigitAudit, and prefix each PrintedTwoWays entry with the wall before storing it in twoWays. This reuses the one walk over every wall rather than building a second pass.

The test should do two things. It should require twoWays to be empty, listing the offenders and, when NORVA_AUDIT_FAILURES is set, writing them to a ".values" file the way the other audits do. It should also require caseValues above 4000, so that an extractor that silently stops matching doesn't pass by reading nothing.